The folder menu's Rename and Delete commands should act on the folder a pane is showing. A drive menu should also be able to change a drive's label. Today, after a folder is renamed or deleted, a pane that showed it, or a folder inside it, is left pointing at a path that no longer exists. A marked file may also name something that is gone. After a label changes, the drive lists still show the old label. After such work, each pane should follow the folder to where it now is, the mark should be dropped, and the drive lists should be read again.

Right now FileWorkResult carries only clearMark. FileCommands::finish clears the copied-file mark when clearMark is set and then calls refreshBoth. The delete-file paths build the result by aggregate initialisation from the bool that deleteFile or deleteAllFiles returns. Nothing in finish can tell it that a folder moved or that drive labels changed, so the coming folder and drive commands have no way to steer the panes.

I am giving the result a folderGone/folderNow pair and a drivesChanged flag. I am also adding two named builders: markCleared for the file deletes, and folderMoved, which clears the mark as well because the mark may name a file inside the folder. With more fields, a bare brace initialiser at the call sites would be easy to misread, so the delete paths switch to markCleared. In finish, the pane is moved before refreshBoth runs, so the refresh reads the new folder and not the dead one. When drivesChanged is set, refreshDrives runs as well.

followMovedFolder checks both panes. A pane showing exactly the old folder goes to the new one. A pane showing something below it, tested against the old path plus a trailing separator so that a sibling like "foo2" does not match "foo", gets its tail grafted onto the new path. If the grafted path does not exist, as after a delete, the pane falls back to the new folder itself. The active pane is set last so it stays active, on the guess that setFolder may make the pane it touches active. A test should cover a Delete from the folder menu: the folder is gone, the source pane lands on its parent, the mark is empty, and the log line is written.